The copy window's log can't be taken anywhere. After a pass, the only way to keep or share what happened is to retype it or take a screenshot. A right-click on the log should offer "copy all lines to the clipboard" and "save the log to a text file". Saving should write UTF-8, and a failed save must not damage a file that is already there.

The window also goes to a fixed spot that can fall off the screen; it should always come up visible.

When the window appears, Space or Enter should go straight to the abort button.

Today the constructor calls move(kPlace) straight after setupUi. That happens before the window has a frame or knows which screen it is on, so the fixed point is used as it is. On a small screen, or on a layout where that spot is off the edge, the window can open partly or wholly out of sight. The log list has a model and nothing else: no context menu and no way to copy or save. Keyboard focus on showing is left to whatever Qt picks. For a window whose one button aborts the pass, the button should own the keyboard.

For placement I drop the move from the constructor and override setVisible. On the first time the window becomes visible it calls PlaceFrame with FixedPlace(kPlace), then hands on to QWidget::setVisible. The main window, the version dialog and the folder picker's dialog switch to the same PlaceFrame helper, so every window gets the same rule: aim for its intended spot and be moved onto the screen if need be. I use setVisible rather than showEvent because the position is then set before the window is mapped, so it never shows in one place and jumps to another. The version dialog moves from showEvent to setVisible for the same reason. A placed_ flag makes this happen only on the first showing; after that the window stays wherever the user left it. The header needs placed_, the override and a comment saying so.

For the log, I set Qt::CustomContextMenu on ListBox1 and build one QMenu with two actions, "すべてコピー" and "ログを保存...". Each action gets an object name so a test can find it. The request signal gives a point in viewport coordinates, so I map it through viewport()->mapToGlobal before popping up the menu. Both actions are enabled only when log_->rowCount() is above zero; an empty log has nothing to copy or save. Both handlers go through RunOperation, like the button, so a thrown error is reported the same way as the window's other failures. I also give the list its LogLineDelegate; whatever that delegate draws still needs checking against the pixel-counting helper the tests gain.

Copy all puts log_->text() on the application clipboard. Save asks for a name with QFileDialog using DontUseNativeDialog, so a test can reach the dialog and accept a name. An empty name means the user cancelled, and the handler simply returns. The text is encoded as UTF-8 and written through QSaveFile. A failed open, a short write or a failed commit therefore leaves any existing file untouched. Each of those failures throws std::runtime_error naming the path in native separators together with the file's errorString.

For focus, the non-spontaneous branch of showEvent, which already starts FormShow, first calls setFocus on BitBtn1. Every real showing then hands the keyboard to the button, and Space or Enter asks the abort question. A restore from the task bar arrives as a spontaneous show, so it does not steal focus.

Tests should open the menu with a context menu event on the list. They should check that copy all leaves the log's text on the clipboard. They should check that save writes exactly the UTF-8 text to a name confirmed in the dialog. They should check that an unwritable target leaves an existing file as it was and raises the error. They should check that both entries are disabled on an empty log. They should also pin down that the first showing lands on screen, that a second showing keeps a moved window's position, and that the button has focus after each showing.